Masking of secrets in JSON bodies stops one level down. A JSON string whose text holds JSON is masked as JSON, but any string inside that inner JSON is only masked as plain text, so a password in JSON inside a string inside a string leaks. Also, in a string's text a quoted value ends at an escaped line break, which leaves the rest of the secret visible. Values should be masked at every depth of JSON-in-strings that real payloads use. The masked body must stay valid JSON, and the work must stay bounded in time and stack.

Today `Emit::String` takes each string's decoded text, gathered by the first walk of the body, and hands it to `MaskDecoded`. If that text is JSON with a quote in it, `NestedEmit` walks it. Each string of that inner JSON is then masked with `MaskText` on its source as it stands, through a `ShiftedOut`. Its escapes are never decoded, and it is never read as JSON again. That was done on purpose, to keep the work to one level and linear. The cost is that `{"m":"{\"d\":\"{\\\"password\\\":...}\"}"}` keeps its secret. The `MaskText` rules also treat a line end as the end of a quoted value. Inside a decoded string an escaped `\n` is a real line feed, so `password=\"ab\nS01Q\"` shows `S01Q`. For that I will use `MaskString`, which lets a quoted value run to its closing quote or to the string's end. `MaskDecoded` will use it in place of `MaskText`.

To go deeper, an inner string that holds an escape should be decoded, passed to `FindRegistered` again, and put back through `MaskDecoded`. Its output then has to be written back through every level of escaping. The obstacle is `StringOut`. It writes straight into `Pieces` with `Append`, so it can only sit at the top. I will make it write into any `MaskOut` at an `offset`. Then an inner `StringOut` can feed the outer one, and the top one can feed a `PlainOut` over the body. `Copy` maps to `offset_ + start .. offset_ + source_at_`. `Replace` has to report the whole source span it drops, from the `source_at_` before `Advance` to the one after, as a single `Replace` to the level above. The level above can then drop its own units and escape the replacement once more. When the replacement needs no escaping it passes through unchanged. Otherwise I build the escaped copy with `\"`, `\\` and `\u00XX`, taking the hex digits from the byte as unsigned. `Emit::String` now copies the quotes through that `PlainOut` as well, so everything follows one path.

The escapes compound. A placeholder's quotes k levels down need 2^k − 1 backslashes, so output and stack both grow with depth. I will stop decoding at `kDeepest`, which is 8 levels. I will also cap the total source size of strings decoded this way at the larger of the body's size and 1 MiB. The budget is shared in a `Nesting` that is created in `MaskJson` and threaded through `Emit`, `NestedEmit` and `MaskDecoded`. `MaskDecoded` increments the depth around the walk. A string is decoded only if it holds a backslash, its depth is below the limit, and its size fits the room left. Anything else is masked with `MaskString` as it stands, and for a string without escapes that is exactly what it reads. Past the limit, the other file's quote handling probably still catches members escaped by odd runs of backslashes.

I prefer this to re-running the whole `MaskJson` on each decoded string. That approach would need a separate path for writing the result back into each string's escaping, and it would not reuse the `Hidden` offsets into the decoded text. Chaining `MaskOut` keeps a single walk and a single writer.

There are edge cases. Control characters in a replacement must become `\u00XX` at every level. A replacement that spans units already advanced past must not repeat them. `source.size()` is taken off the room before decoding, so deep nesting cannot multiply the work beyond the bound.

Tests should check a secret two levels in, masked with the right backslash counts. They should check a value in a string spanning an escaped `\n` or `\r\n`. They should check strings nested 8 levels deep and beyond, built with a helper that quotes text at chosen depths. For every case the masked output must hold no `Q\` and must parse as JSON whenever the input did. Things that are not secrets, such as `token\u005ftype` or an even run of backslashes before a quote, must come out unchanged.